Opening a data file (the native text format or XML) that fails partway through leaves a half-read network in the editor. Whatever was read before the fault overwrites the open document, and it is marked changed and needing analysis. A failed read should leave the open network, its flags, its results and the window title exactly as they were.

Today the readers write into the live document as they parse. In the XML test, a title element is taken as "Nowy" and then the bad TcGazu value stops the read. The editor keeps "Nowy", and DaneZmienione and PotrzebnaAnaliza are both set so that nothing is lost without a question. The text reader behaves the same way through its changed flag. This protects against silent overwrites, but the user loses a good network over a bad file. My plan is to parse the whole file into a separate object first and commit only when the read succeeds. Patching the flags after a partial read would still leave mixed data behind. A whole-file parse also means the XML route must be emptied when the file has no MojaTrasa, since an old route does not belong to the new network. The empty-file messages change too, because parsing now goes through every section.

The tests should pin down the failure case. Starting with a title "Stary" and PotrzebnaAnaliza false, a failed read must leave "Stary", DaneZmienione false, PotrzebnaAnaliza false and the "KELMOR 5.2" window title. The same has to hold for the text reader, and for the path that reads without a window, which should end in the same state as the menu command.